A few lines in the core test file do not match the project's formatting style. The `GridCount` loop body sits on the same line as its `for`, and the colour-case table is packed several entries per line. Reformat them so the file passes the formatter cleanly, with no change in behaviour.

This is purely a layout issue. `GridCount` uses a single-line `for` whose body holds a `std::count_if` call with a lambda. That line is long and hard to scan. In `ResultImageShowsTheDotInItsKindColour`, the `cases` array packs its five item/colour pairs into two uneven rows. The formatter would probably move the loop body onto its own indented line and put one brace-initialised pair per line, aligned under the first. I want to write exactly that, so that a later format pass leaves the file alone.

I am not adding braces, renaming anything, or changing the predicate `k != 0` or any colour value. The five pairs keep their order and values: 0 yellow, 1 white, 2 cyan, 3 magenta, 4 red. No test logic changes, and no new test is needed. The existing tests should behave exactly as before, and the file should come through a formatter check with nothing left to change.